A game window keeps everything its server sends: it buffers bytes until a message terminator arrives, and it queues finished messages until its timer hands them on one at a time. A server that never ends a message, or that floods the window faster than it can drain, makes memory grow without bound. The window should stop taking data past a generous limit, close the connection from its own side, and tell the player why. It should stay open, so the player can read what happened. Honest bursts must still pass untouched.

Today GameLink::receiveBytes feeds every incoming chunk into the wire::Splitter and appends the finished messages to queue. If any arrived, it starts the queue timer, and Timer1Timer emits one message per tick. Neither the splitter's unterminated remainder nor the queue has a ceiling. I want three bounds, kept as public constants so tests can aim just past them: the pending unterminated bytes, the number of queued messages, and the total bytes of those messages. For the last I keep a running queuedBytes. It grows as messages are appended and shrinks when Timer1Timer takes one, so the check stays cheap and never walks the queue.

When any bound is exceeded, I clear the queue, reset the counter and the splitter, shut the link down, and close the transport. The transport interface has no way to end a connection from this side, so LinkTransport gains close(). The socket version has to disconnect its signals before closing, so this close is not reported back as the server ending. The loop transport only records that it was closed. I then emit a new overrun signal instead of connectionEnded, because the cause is different. Whoever listens should probably put a line in chat and call BoardModel::connectionLost, which turns off the controls without closing the window. That wiring still needs a look.

Tests should cover four cases. An honest burst of a couple hundred chat lines passes. Exactly MaxPending+1 unterminated bytes, MaxQueued+1 messages, and enough 60000-byte messages to pass MaxQueuedBytes each close the transport. Each such case should also leave the board disconnected, deliver no messages, add the explanatory chat line, keep the view open and raise no message boxes.